The edit view does not reliably follow the register's records. After a command removes, drops or replaces the record being shown, for example an import that replaces every record, the edit instance can still show data for a record that no longer exists. A new record that was never kept also needs a way to be discarded cleanly. The view and bars should always match what the register holds.

Today the header offers ResetEditInstance, which goes back to the form's defaults, and CopyCurrentIntoEditInstance, which copies the data document's current instance into the edit instance. Nothing records which register record the edit instance stands for. When a command such as the import, which now warns that it replaces every record, changes the register underneath, nothing rereads the shown record. I want the copy to remember the record it shows, or none when there is no current one. GetShownRecord should return null once that record is gone, so a stale pointer is never used.

ReadShownRecordAgain then has one meaning. The edit instance shows the current record, or the form's defaults when there is none. It is calculated the way every shown record is, it is neither modified nor new, and the bars and the view are refreshed. The person is told by the command that finishes the work, not here. DropNewRecord refuses with false when the record is not new. Otherwise it removes the record and its attachments and rereads. Tests should cover an empty register, dropping a record that was already kept, and checking GetShownRecord after an import.